The flash-loader fault tests spell every string literal as QStringLiteral("…"). That makes long assertions wrap awkwardly, and it no longer matches the rest of the test suite, which is moving to Qt's u"…"_s string literals. This file's literals should use the same short form: status texts, file names, folder names and scan limits. The tests must check exactly the same things as before, with the same expected texts. Nothing about what is loaded, scanned or reported should change. The point is a consistent, easier-to-read suite that is cheaper to maintain.

Every literal in this file goes through QStringLiteral. That covers the status strings "Upload Complete" and "Load Complete - Recycle Power" in loadWith, and the hex file names passed to loader.folder.path. It also covers the scan limits handed to loader.scan, the "Debuginfo.txt" and "F4008-0111a.dwn" names that the fault test deletes or creates as folders, and the "Cannot write …" message prefixes. Nothing is wrong with how these behave. The problem is noise. Once the ternary that picks the expected image sits inside QStringLiteral calls, the lines are long enough that the formatter splits it over three awkward lines. The sibling test files are being converted to u"…"_s in the same sweep, and I want this one to read the same way.

The plan is a mechanical swap. Each QStringLiteral("x") becomes u"x"_s, which yields the same QString built at compile time, so equality, contains, startsWith and concatenation with QDir::toNativeSeparators all behave as before. I will leave QString() alone where it stands for an empty path in QDir(loader.folder.path(QString())), because that is not a literal. I will also leave the plain char literals that already go to loader.startDeviceLoad("3", {3}) and the plain-text EXPECT_EQ comparisons; converting them adds nothing. I considered QString::fromLatin1, or relying on implicit const char* conversion. Both are worse. The first is longer still, and the second depends on QT_NO_CAST_FROM_ASCII staying off and loses the compile-time construction. The _s form is the idiomatic Qt 6 choice and is what the rest of the suite is adopting.

The _s operator only resolves if Qt::StringLiterals is in scope. I still need to check how this file gets that using-declaration. It probably comes through a shared test header; one sibling file is picking up "QtPrinters.h" in the same sweep, and that header may be where it lives. If this file does not already include whatever brings the namespace in, it needs the same include. Otherwise it will fail to compile rather than misbehave, which is at least loud.

There is one edge case to watch. A literal that comes from a macro, such as QStringLiteral(QUILL_DEMO_DIR) in a sibling file, cannot take a u prefix, so any such case must stay as it is. This file has none that I can see, but I will check for it while converting. Non-ASCII text would also be fine with u"", since it produces UTF-16 directly. All the strings here are plain ASCII anyway.

After the swap I will rerun the formatter. The image ternary should then fit on fewer lines, the complete flag will wrap after its equals sign instead, and the ternary branches will line up with each other. Those layout changes are purely cosmetic. The conditions are untouched: Target::Device still picks F4008-0111.hex at 0x40000, and the module path still picks UsbModule-0103.hex at 0 with the trailing true.

No new test is needed, since the behaviour is meant to be identical. What pins this down is the existing suite. DoubleClickDuringAScanKeepsTheDeviceList, FilesThatCannotBeWrittenAreNamed, UsbModeIsLeftOnlyWithNothingInHandAndLeavesTheModuleClosed and the loadWith-driven cases must all compile and pass with the same expectations. The exact status text "Cannot write the download files in " followed by the native current path matters most here, because a typo in a converted literal would show up there as a mismatch.